Converting sales order lines into production schedule (MNF_ManuPlan) lines has two faults. Bill codes are numbered within the current branch, but no two bills may share a code. When another branch already holds the next code, for example JH-2026-12-0004, the insert fails instead of moving on to the next free serial. Also, a converted order line is offered again on the next reload, so converting it twice doubles its demand. A line should stay taken while any schedule line refers to it, whoever wrote that schedule line, and become free again once none does.

Today GetManuPlanBillCode(billDate) reads the bill code rule for type 43. It takes the maximum serial from MNF_ManuPlan where the ShopID is the current branch or NULL, under the rule's condition, and returns that maximum plus one. WriteSelected calls it once per selected order line and inserts a schedule row with that code, copying ReferBillID and ReferItemNo from the order line. Numbering is per branch, so a row from branch 2 carrying JH-2026-12-0004 does not count toward branch 1's maximum. Branch 1 then computes 0004 as well and its insert collides on the code.

I don't want to change the numbering itself. The existing test still expects branch 2 to start at 0001 and a rule without a date part to run over every month. What I want is to retry when a code is taken. So GetManuPlanBillCode gets an int& serialNo. When the caller passes -1 it runs the query and writes the result back. Any other value is used as given. The caller then keeps the serial it was given, and a retry can move it on by one without querying again. A new WriteNewManuPlanBill(billDate, write) hands the code builder and the insert to WriteWithFreshCode on the startup database. That helper probably retries the writer with the next serial when the code already exists, and returns the code that was finally written. I still need to confirm it treats a duplicate-code failure as a retry, and does not retry on unrelated errors. Moving the insert into the writer closure, parameterised on freshCode, means no line gets written before its code is known to be free.

The second problem is that nothing marks an order line as converted. I could set MPSREFERED from WriteSelected, but then a schedule line typed by hand, deleted, or re-pointed would leave the flag wrong. Instead the schema maintains it, through triggers on MNF_ManuPlan for insert, delete, and update of ReferBillID/ReferItemNo. On insert with a reference, the trigger sets the order line's flag to 1. On delete, it clears the flag only if no other schedule line still refers to that order line. On update, it runs the release for the old reference and then the take for the new one. This also covers a rerun after a kill: the row already written has already marked its line. The order line listing probably filters on MPSREFERED already, but that needs a look. The SQLite test schema needs these triggers installed. The production database presumably needs equivalents, which I still have to check.

Edge cases. A schedule row with a NULL ReferBillID must leave order lines alone, hence the when-clauses on insert and delete. Two hand-written lines can point at the same order line, and deleting one must not free it. The update trigger has no when-clause, so re-pointing onto or off a NULL reference should just match no order line. Once every reference to an order line is gone, that line should appear in the listing again.

The existing code test switches to a small NextManuPlanCode helper that passes -1. I also add a check that a given serial of 7 yields JH-2026-12-0007. A new test inserts branch 2's JH-2026-12-0004, converts XS-2026-12-01-0001:1, and expects WrittenCodes to be JH-2026-12-0005 with exactly one schedule line referring to order line (1,1). The assert message joins the dialog texts with fmt::join, which needs fmt/ranges.h.

Another test converts a line and checks MPSREFERED becomes 1. It reloads and expects only XS-2026-12-04-0001:1 to be listed. It then walks hand-written rows 90 and 91 through insert, delete, and re-point, checking the flag at each step. Finally it deletes the converted code and expects both lines to be listed again.